The code that puts values into a string's "%s" placeholders is written out by hand in three places: the recording dialog's capture-off tooltip, a test helper, and FormatResString. The three copies can drift apart. There should be one shared behaviour, so that every caller fills placeholders the same way.

In TFrmGravar::CheckCaptureSwitch I take MessageText("lblCapturaDesligada") and walk it myself. For each of card and input I find the next "%s" at or after `from`, replace it, and move `from` past the inserted value. This way a card or input name that holds "%s" is not filled in again. The loop stops early when no placeholder is left. The test helper that formats a language's string has the same loop word for word, and FormatResString does the same thing after LoadResString. The cause is plain duplication.

I can't just call FormatResString here, because it takes a resource id and my text comes from MessageText. So I split it. The placeholder filling becomes its own function that takes the text and the values, and FormatResString passes it the loaded string. I declare it in ResStrings.h. Its comment pins down two behaviours: a value holding "%s" stays literal, and "%s" left over without a value stay as they are. Then the dialog and the test helper include the header and call it. A test should check a value containing "%s", fewer values than placeholders, and more values than placeholders.